On a high-DPI screen, or after the window moves to a screen of a different scale, the image control's bitmap is kept at logical pixel size. The operating system then scales it up, so the drawing looks blurry. The bitmap should match the screen's device pixels while callers keep drawing in logical coordinates. When the scale changes, the control should tell its owner so the picture can be redrawn.

Right now Bitmap() rebuilds the image only when bitmap_.size() differs from size(). That means the backing store is always the logical size with a ratio of 1. paintEvent draws it at (0,0), and Qt stretches it on a 2x screen. I want the image to be size() times devicePixelRatioF(), tagged with that ratio through setDevicePixelRatio. That way painters on it keep working in logical units, and drawImage at a QPoint maps it back one to one. Bitmap() then has to treat a change in ratio as a mismatch as well as a change in size.

A move between screens changes the ratio without any resize. So paintEvent has to notice when a non-null bitmap's ratio is stale. It rebuilds the bitmap blank and emits BitmapLost so the owner redraws. Without that signal, the owner's content would simply disappear.

The stroke bar and the glyph cache need the same treatment, because glyphs are rendered at the target ratio. Tests should check the drawing at 1x and 2x, including that every logical pixel at 2x comes out as a uniform block with the same edges as at 1x.